Opening an account set created by an earlier build should bring its schema up to date, so that the newer bill-saving behaviour works on it. It should also be possible to tell "no bill code can be given" (the day's numbers are used up, or a stored code's sequence is not a number) apart from other database failures.

Today OpenWith only checks the account set with TSchema::MissingAccountTables. If tables are missing it reports them, and otherwise it opens the database as it is. Bill saving now carries a version on each bill and retries on conflicts, so an older account set probably lacks what that needs. I will call TSchema::UpgradeAccountSet right after the missing-tables check passes, and only then. It stays inside the same try block, so any TDbError it raises becomes the open error text. An incomplete set is never altered. The upgrade has to be safe to run on every open of an already current set, and that still needs a look.

GetBillCode now throws plain TDbError for both refusals. Saving can retry on retryable database errors and on codes taken by other workstations, and it needs to recognise these refusals as final. I will throw TBillCodeError, a subclass of TDbError. Existing catches of TDbError, such as the one in NewBill, keep working unchanged. Tests should cover three things. An old set opens and gets upgraded. A set with missing tables is reported and not upgraded. Both refusals come out as TBillCodeError with the same messages as before, including the 99999 limit.